When the gateway is enabled and a tool sends an envelope to it whose inner frame is addressed to the PLC itself, the simulator treats it as going nowhere and never answers. A real gateway lets the PLC answer such a request itself, in an envelope, without involving the board. The simulator should do the same, so that tools which reach the PLC through the envelope path can be exercised against it.

Right now `handleFrame` sends any frame addressed to the enabled gateway either to `forward` (if it is an envelope) or to `serve`. In the second case it first builds a PLC `Destination` inline, with route `Exchange::Route::Plc`, the gateway as device and `describeRequest` for the text. `forward` unwraps the envelope. Unless the inner frame carries the board's address, it builds a `Route::Gateway` destination named `nowhere`. So an enveloped request whose inner address is the gateway's own falls into that branch and goes unanswered.

I'll move the inline PLC destination into a helper, `plcDestination`, so both paths build it the same way. In `forward` I check for an inner frame addressed to `m_gateway.address()` before the nowhere branch. That request is served as the PLC, using the unwrapped inner frame. Its description gets a "for the PLC:" prefix, so the exchange log shows it came through an envelope. Its `wrap` calls `m_gateway.wrap`, so the answer goes back enveloped. I still pass the whole envelope to `serve` as the received frame, because that is what came over the wire. Copying the destination code a second time would work, but the two copies would drift apart. If unwrapping fails, `inner` is empty, the new check fails, and the request still goes nowhere as before. If the PLC and board ever share an address, the PLC check wins; that case probably deserves a look.

Tests should send an envelope wrapping a PLC request and expect an enveloped PLC answer that leaves the board untouched. A malformed envelope, or one for an unknown address, should still go unanswered.